The first time the configuration file dialog opens, it briefly lists the process's working folder and only then switches to the folder it was asked to show. That listing is wasted work and can be slow or visible on large or remote folders. The dialog should open straight into the requested folder.

Right now `Ask` creates `dialog_` lazily with just a parent, as `QFileDialog(parent)`. After configuring options, icons and the suffix, it calls `setDirectory` with the decoded `request.folder` when that is non-empty. A QFileDialog built without a directory probably starts from the current working folder, so the first call does a pointless listing of it before `setDirectory` moves the view. I want the dialog constructed with the requested folder as its starting directory: pass an empty caption and the folder to the three-argument constructor. To avoid decoding twice, I convert `request.folder` once at the top of `Ask` with `QFile::decodeName` and reuse it for both the constructor and the later `setDirectory` call.

I keep the `setDirectory` call for later calls, because `dialog_` is reused and each request may name a different folder. The construction-time folder only matters for the first call. If the folder is empty, the constructor gets an empty string and behaves as before, and `setDirectory` is skipped just as now. A test should check that the first `Ask` opens on the requested folder and that a second call with a different folder still switches to it.